Several lines in this test file and in a few others run past the project's column limit. There are long `dm.ADOCon.exec` calls, a long string-list initializer and a long conditional declaration of the `QMenu` inside an `if`. They make side-by-side review awkward, and they would fail a formatting check against the narrower width. Please rewrap these spots so every line fits the limit. Nothing the code does should change: same SQL, same bound values, same menu lookup and screenshot, same assertions.

In the catalogue-rights test, the code seeds the `oprhto` table with an insert that binds `:k` to `table` and `:t` to true. It then clears one right with an `update ... set %1=:f` built from `flag`. After that it checks that each entry in `all` is found by `item` and is enabled exactly when it is not in `off`. Finally it pops up the parent `QMenu` of the first disabled item and takes a screenshot. All of that is correct. The only problem is that several of these statements are wider than the column limit the project now formats to. The same holds for similar spots elsewhere: `QCOMPARE` calls over `persondeal`, the `grabWindow` save, the `fillManufacturer` call, and the focus-reason condition in `TFrprovider::eventFilter`.

I want the output to match what the formatter produces at the narrower width, not hand-picked breaks. Otherwise the next formatting run would churn the same lines again. That means the long insert `exec` call breaks after its opening parenthesis, with the SQL string and the binding list on their own lines. The `QStringList` initializer continues aligned under its first element. The ternary in the `if (QMenu *menu = ...)` declaration splits with `?` and `:` leading their own lines. I am not turning off formatting for these regions or shortening identifiers, because that would hide the width problem rather than fix it.

The edge cases I need to watch are string literals. The SQL text in the insert is already split into adjacent literals. I must keep it byte-for-byte identical, including the `:t` placeholders and the spacing at the join. The Chinese menu captions must also stay unchanged. The code does not change in behaviour, so no new test applies. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrap.